The threaded window test that drags a dry/wet knob while audio and automation run is unreliable. The knob it adds by hand does not start at its parameter's value, as layout controls do once the graphics are attached. Its repeated presses land on one spot, so two quick ones can count as a double click and reset the knob to its default instead of dragging. The test should exercise real drags every round.

The test adds a SwatchKnob for kDryWet after the layout is built, so nothing gives it the parameter's starting value the way attaching the graphics does for layout controls. I am also narrowing IControl::MarkChanged so that only an edit (push set) sends a value to SetParameterFromGUI and hands the parameter's value to the other controls. A control that is merely flagged no longer spreads whatever it holds. So I set the knob's value right after AddControl with TakePlugValue on the parameter's NormalizedValue(). That matches what a layout control would hold and does not rely on some later change to sync it.

Each of the four rounds currently presses at the knob's horizontal centre, and the rounds follow each other fast. Two presses at one place in quick succession read as a double click, which restores the default rather than dragging, so the test's expectation about which way dry/wet moved can fail. I could wait out the double-click interval, but that adds time and depends on timing. Instead I keep the centre as `middle` and press 8 px left of it on even rounds and 8 px right on odd rounds. Both points stay inside the 500–564 knob rect, so the presses still hit the knob. The vertical start, 70 or 30 depending on `up`, stays as it is. The test should still show dry/wet moving toward the far end in every round, with no reset to the default.